When an embedded database folder sits on a network share, opening it gives no hint that this is risky. The file is opened silently. Users should get a warning when the folder is on a network file system, the same way they already get one when the folder is exposed.

In openChecked, the sequence is: authenticate the login against the folder, call warnIfExposed(folder) to flag permission problems, then look up the database file with findDatabaseFile and refuse if it is missing. Nothing checks what kind of file system the folder lives on. Embedded engine files on network shares are prone to locking and corruption problems, so users deserve an advisory. I'll add a companion warning right beside warnIfExposed, with its own helper in a new FileSystemType module. Mixing file-system detection into FilePrivacy would blur that module's purpose, and the detection is probably platform-specific.

The call goes after authentication, so unauthenticated callers learn nothing about the folder. It goes before the file lookup, so the warning still appears even when the open is then refused. It must only warn and never refuse. If detection fails or the type is unknown, it should stay quiet rather than block the open. Tests should cover three things: a local folder produces no warning, a detected network folder produces exactly one warning, and the open still succeeds.